Every object that hands a member function to a timer, request handler, refresh header or control currently writes the same weak-pointer lambda by hand, then locks it and calls the method. This is repetitive and easy to get wrong. Callers want to pass the receiver and the member directly. The receiver must stay weakly held, so a callback after the receiver is gone does nothing. A repeating timer whose receiver is gone should stop itself.

Today Reachability, Communication, HttpRequestQueue and UINavigationBar each capture a weak pointer in a closure. Inside the closure they lock the pointer and forward to a member. The timer scheduling call and the request handler setters only accept closures. So I want overloads of scheduledTimerWithTimeInterval, setFinishedHandler, setFailedHandler, setResponseHeadersHandler, setBytesReceivedHandler, addHeader and addTarget that take a shared_ptr receiver plus a member pointer. I also want a general weak-binding helper for cases like Reachability's listener and the queue hooks, where extra captured state is added. The binding must hold the receiver weakly, or the request or timer would keep screens alive. Request handlers should accept members of any shape, with or without the HttpRequest& or the headers value, so existing methods fit without wrappers.

For the timer there is an edge case. If a repeating timer keeps firing after its receiver dies, it keeps the loop busy forever. So on the first fire after the receiver expires, it should invalidate itself rather than call anything. The NSTimer test should pin this down. With a 1.0 interval, advancing 2.5 gives fires at 1.0 and 2.0. Dropping the carousel must expire the weak pointer while the timer is still valid. Advancing 2.0 more must log no new turns, leave the timer invalid, and leave no pending timers. Reachability's poll then needs a plain pollSystemReading member that reads generation_.